The UTF-8 block classifier file still names its classifier set with a leading "k" prefix, while the codebase is dropping that prefix for constants and locals. This file should follow the same naming convention so the project reads consistently.

In the utf8_blocks namespace, the file declares a constexpr ClassifierSet of BlockMasks named kClassifiers. It holds the portable, SSE2, AVX2 and AVX512 classifiers when TESVON_X86 is defined, and only the portable one otherwise. AvailableClassifiers passes it to blocks::Supported, and BestClassifier passes it to blocks::Best. Sibling code is moving to plain PascalCase for such names: EvenBits, Lookahead, and the static locals in Best and the popcount checks. So the "k" prefix here is now the odd one out.

I rename it to Classifiers in both preprocessor branches and at the two call sites, and re-align the continuation line of the initializer. Nothing about behaviour changes. The name has file-local use and clashes with no function in this namespace that I know of, though a build will confirm that. No new test is needed. The existing classifier tests should pass unchanged, and a clean compile on both x86 and non-x86 configurations covers both branches.